Kestrel has no preset library yet. Each instance starts on the bare parameter-layout defaults, and the factory presets never reach disk. The plugin should set up its preset folders, keep the factory presets there current, and open on the "Factory/Default" preset. When that preset can't be used, it should fall back to the layout defaults.

Right now the constructor saves the layout defaults in defaultParameterState, resets the meters, and goes no further. A comment holds the place for the preset library. Nothing gets written to disk, and the instance starts wherever the layout leaves it. I'll build a PresetManager over the parameters with the name "Kestrel" right after the defaults are captured. That way its setup, meaning the folders and syncing the factory presets with the embedded ones, runs before any preset is loaded. The header has to include it and hold it as a public unique_ptr, probably so the editor can reach it.

For the starting state I'll resolve "Factory/Default". If resolving gives an empty File or the file doesn't exist, for example because the presets folder isn't usable, I replace the state with a copy of defaultParameterState. A failed load is supposed to change nothing, so the defaults still hold in that case. Tests should check that the Default preset's values are present after construction and that a missing preset leaves the layout defaults in place.